The CLI's sweep options still take the smallest allowed `--count` from `Measurement`. The value of 10 kept results now belongs to the shared run buffer that the reworked run and sink code uses. The option table should take the minimum from there, so the CLI and the run agree on one limit and the option file no longer depends on the old measurement header.

Right now the `--count` entry in `OptionSpecs` passes `Measurement::kMinKept` to `RunCount` and includes `session/Measurement.h` only for that. The session layer is being reorganised. Recording, logging and sweeps now go through a single run that feeds sinks and reports a `RunEnd`. The constant for the least number of kept results belongs with the run buffer that holds those results, which is `RunBuffer`. I swap the include for `session/Run_buffer.h` and use `RunBuffer::kMinKept`. I leave the help text alone: "10 以上" and the `kMaxRunCount` upper bound stay the same.

I could keep a forwarding constant on `Measurement`. That would leave two names for one limit, and the option file would keep pulling in a header it no longer needs for anything else. I still need to check whether `Measurement` keeps its own `kMinKept`, or other users, after the rework. A test should confirm that `--count 9` is rejected and `--count 10` is accepted for a sweep, so the lower bound follows the buffer's value.